The table model can describe ordinary and key columns, but there is no way to declare a lookup column. Such a column would show a value taken from another dataset, and it should carry that result field's real type and size instead of values the caller guesses. The grid also needs a calculated text column that the user can still edit, with a switch that makes it read-only again. Both are needed before lookup-driven and editable calculated columns can be described. A lookup on a missing result field must fail without leaving a half-built entry behind.

TTableDef can add attributes by name, type and size through its long Add overload. That overload already takes key lists, a foreign table name and a result field name. To build a lookup today, a caller has to pass every value by hand, including the data type and size of a field that lives in another dataset. Nothing ties the attribute to that dataset, so BasicTab and Original must be patched afterwards. I want one entry point, AddLookup. It asks the lookup dataset for the result field through FieldByName and forwards that field's DataType() and Size() to the existing Add. It marks the attribute as foreign, with "virtuel" as the table name, sets BasicTab to the dataset and Original to false, and returns a reference to the new item. Reusing Add keeps the duplicate and ordering rules in one place.

The order of steps matters for the error case. FieldByName raises when the field is missing, and it runs before Add, so the list is not changed. A test should check that Count stays the same after the exception. It should also check that an existing column with the lookup's result name, added beforehand with a different type, does not bleed into the new attribute. The lookup must take ftWideString and 40 from the dataset, not ftString and 10 from the local column. The header now has to include DataSet.h and Field.h.

For the editable calculated column I subclass data::TField with kind fkInternalCalc. I add a FCanEdit flag, on by default, and override CanModify to return FCanEdit or the base answer. Setting the field read-only must therefore still allow edits while the flag is on, and clearing the flag must defer to the read-only state. The test pins both cases.